Every converter process lets libheif decode the tiles of a grid photo with its default thread count, which is four threads per grid. With several jobs converting at once, these threads crowd each other and the other converting processes. When only a few photos are left, cores sit idle that could speed up the last ones. Each conversion should use only as many extra cores as are actually free when it starts. When none are free, it should decode in its own thread.

Today the converter child reads a bare std::uint32_t index from the task pipe in read_task. It checks the index against entries and calls the FileConverter with only the entry and the announce callback. Nothing reaches the child that says how busy the machine is. HeifPicture::decode never touches libheif's thread setting, so every process gets libheif's default of four threads per grid. The supervisor is the only party that knows how many jobs are running, so that knowledge has to travel with each task.

I'll replace the index with a small Task record carrying the index and a spare_cores count. read_task fills the whole record with the same loop: it retries on EINTR and returns false on EOF or a read error. Then convert_guarded forwards spare_cores to the converter. Parent and child are the same binary, so sending the raw struct over the pipe is fine. The supervisor's writing side must switch to the same record, and it probably needs to compute spare cores from the configured jobs and the count of busy children; that still needs a look. In main, the lambda copies the conversion settings and sets codec.tile_threads. It uses spare_cores + 1 when any cores are spare, because the calling thread only waits while libheif works, and 0 otherwise. decode then passes tile_threads to heif_context_set_max_decoding_threads, so 0 keeps the decoding in the calling thread.

The out-of-range index check and its _exit(3) stay, and results are still encoded by index. Tests should cover three things. First, a task written in pieces is reassembled and a truncated one ends the loop. Second, 0 spare cores gives tile_threads 0 and n gives n + 1. Third, a grid photo decodes to the same pixels with tile_threads 0 and with several threads.